In the history window, the passes list is built by reading the archive once per pass to get each pass's battery extremes, which is slow when there are many passes. A pass that several stations heard also shows up as separate rows, and its beacon count can include the same beacon more than once. The list should be one row per satellite pass, listing the stations that heard it, with each beacon counted once. All of its marks should come from one read that gives the same values as the per-pass reads.

Today the only way for the list to get a pass's marks is valueRange, one call per stretch. Each call is a separate read of the archive. Passes also come back one per station, so a pass heard by both the local station and DK3WN probably appears twice. I plan to add a batched valueRanges on HistorySource that takes stretches in time order, kept apart from each other. It returns one optional range per stretch. I'm giving it a default implementation that loops over valueRange, so sources that can't do better keep working, and the archive-backed source can override it with a single read. A pass grouping forms rows from passes less than 20 minutes apart and orders stations by their first reception. A beaconCount over [from, to] counts each beacon once. It may return nullopt, and then the list falls back to the station that heard the most.

The test should check that valueRanges matches valueRange for every stretch, including one with no beacons, which must come back empty rather than as a zero range. It should also check that the stretches include the archive's first pass. That pass heard by two stations must group into one row, with "local" before "DK3WN", and its count must be 3 even though one beacon was heard twice. The archive-backed source's valueRanges override and beaconCount still need writing and a close look for off-by-one bounds.